The SEG-Y encoder only takes samples as unsigned 16-bit counts. That rules out anything wider, and the standard dialect is meant to offer a sample format other than 2-byte integers. The encoder should take 32-bit signed values. Callers and tests should move with it, and so should the headers that are being split into format and output areas. Native and standard output must stay byte-for-byte as they are today for the existing count range.

At present SegyEncoder::Samples is fed std::uint16_t counts. The standardise converter and the cut output set both keep uint16 buffers for this, and the sample conversion has only a uint16 overload. To let the encoder handle wider sample formats, I'm changing its input to std::int32_t. The encoder's own logic stays the same: native writes the count through as-is, standard subtracts 32768 and writes mid-scale where nothing was recorded. The new int32 ConvertSamples casts back to uint16 before storing, so values in 0..65535 come out identical.

The channel buffers still hold uint16. So rather than change them now, the output set widens into a buffer it keeps for the run. An overload that takes int32 passes the values straight through and can stay once those buffers change. The headers move under segy/format and segy/output. The text header now comes from FileTextHeader in output rather than from the encoder. CheckTraceFits leaves the dialect file, which is why this test now includes trace_fits.h. In this test file the includes need repointing, and the two vectors that feed Samples become int32.

The tests should pin down that native passes 0, 1, 32768 and 65535 through byte-for-byte. They should also pin down that standard maps each count to count − 32768 and treats unrecorded samples as mid-scale, even when the value is 0 or 1234. Those expectations stay the same as before the type change, and that is the point: the wider input must not alter the bytes.